The POSIX process tests do not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. This file, and others in the same pass, should read exactly as the formatter would produce them. Then reformatting the tree changes nothing, later diffs show only real edits, and a formatting check can pass. Test behaviour must stay identical: the same cases, the same string contents and the same expectations.

The tests in this file exercise spawning, argument and environment passing, descriptor inheritance, group termination and refusal of special process ids. Their logic is fine. The layout is the problem. A few calls were wrapped by hand. The `std::filesystem::permissions` call aligns its second operand under the first operand. The `writeScript` calls for `fd.sh` and `tree.sh` break at places the formatter would not choose, and the `fd.sh` line is longer than the limit. The range-for over special ids in `IdsThatAddressGroupsOrEveryoneAreRefused` splits its initializer list mid-way. In `ArgvEnvironmentAndDirectoryReachTheChild`, the concatenation of the script text with `out` sits on one continuation line. If I run the formatter over the file, it rewrites all of these, so the file as it stands is not stable under the project's style.

I will take the formatter's output as it is rather than arguing with it. Some results look worse to the eye. The clearest case is the `"pwd; } > '" +` line, where the formatter breaks at the `+` and indents `out + "'"` one extra level. Tuning those by hand would only be undone on the next run. Wrapping the spots in format-off guards would leave exceptions scattered around for no real gain. Shortening identifiers or pulling parts into locals to dodge the wrap would change test code for cosmetic reasons. That is not what this pass is for.

The risk is small but real, so I will check each hunk. String concatenation by `+` and adjacent literals produce the same values however they are wrapped. The shell script bodies passed to `writeScript` must keep every quote, `\n` and `$` exactly. The `permissions` call must still OR `owner_read` and `owner_write` and nothing else, because `ProgramThatCannotRunFailsAtSpawn` depends on the file not being executable. The id list must still contain 0, 1, -1, `getpid()` and `getpgrp()` in full.

The same pass touches the other sources too: the file utility and registry tests, the time and string helpers, and an include block that needs sorting. Those edits are just as mechanical. The surprising ones are where the formatter splits adjacent string literals onto separate lines in the wide-conversion cases, and where it breaks long expected messages into pieces. I need to confirm those pieces still join into the same text, including any trailing spaces before the split.

No new test is called for. The existing suite is the check. Every case in this file should pass unchanged, the expected messages elsewhere should still compare equal, and running the formatter again over the touched files should produce no further changes.